The pair-advance checker makes callers pass in a QRawFont pointer to get the coinciding face, and the size cache hands back the made font through an optional out-parameter. These out-parameters are clumsy and duplicate state the checker already holds. The checker itself should expose the face and font it measured with, so callers stop threading them through.

Today AvancesPorPares::coincide takes a QRawFont* and copies its internal enUso face into it only on success. Callers like midePrevia and the test declare a local QRawFont to receive it. Separately, MedidasTexto::pares takes a QFont* hecha to return t.fuente, which midePrevia needs to build the layout. Yet the checker already keeps m_cara as the face of the last layout checked. It is also constructed from that very font, so both values are really the checker's own state. I'll have it store the font in a new m_fuente member and give const accessors cara() and fuente(). Then I'll drop the out-parameters from coincide and pares.

The edge case is that cara() is meaningful only right after coincide returns true. When it fails partway, m_cara may hold some other face. The header comment has to say "when it just did", and callers must read it only behind a true result. In the test, cara() must be read inside the short-circuit after coincide, not before. midePrevia already returns early on failure, so it is fine. The test should still verify coincidence for the 10-character digit strings, and it should use pares.cara() for the per-face pair check.